The desktop host opens without finding out who is working. It picks the configured branch, or else the first one, and never asks the application server who the user is or which branches that user may work in. A clerk can therefore open any branch or billing branch. The host should sign the user in when the server asks for it. It should keep a non-administrator to their own branches, refusing any other branch by name, and it should show the signed-in user's name in the working context.

Today HostStartup::Run opens the shared database and fills a WorkingContextData. The branch is settings.branch, or FirstBranch() when that is empty. It also fills the optional billing branch, branchFixed from settings, and the server host and port. Only after all that does it call CheckServer, and it never sets TLS on the host connection. Nothing in the context says who the user is, so the screens cannot limit branches per user.

My plan is to move the server check ahead of any choice. Run will apply settings.tls to ServerAccess::Host(), open the database, call CheckServer, and then call session.Start() on a HostSession passed in by the caller. That gives an optional SignedInUser. When there is none, which I take to mean the server does not require sign-in, everything behaves as before. I'll put the branch logic in a separate ChooseBranches. It sets context.userBranches only for a non-administrator. An explicit settings.branch still comes first. Without one, the branch falls back to the user's first branch, then FirstBranch(). The chosen branch and any billing branch both pass an `allowed` check, which throws EError naming the branch, the login and the user's branch list. A user with exactly one branch gets branchFixed even when the settings don't ask for it. userName goes into the context for the status bar.

Edge cases. userBranches->first() assumes the list is never empty. That seems plausible, since the admin tool refuses a user with no branch, but it needs a look. `allowed` only dereferences `user` when userBranches is set, so it cannot be reached with no user. Every caller of Run has to supply a session now. Tests should pin down a few things: the refusal for an explicit branch and for a billing branch outside the list, the default to the user's first branch, branchFixed for a single-branch user, and administrators and no-user runs staying unrestricted.